Two dialog classes, the physical filter dialog and the create-block dialog, each own a copy of the design context through a raw pointer that is deleted by hand in two places. Ownership should be automatic and harder to get wrong, with unchanged behaviour when a context is set, replaced or never set.

Today `CKXDlgFilterPhys` and `CKXCreateBlockDlg` hold `CDesignContext* m_pDesign`. Each deletes it in its destructor and again in `SetDesignContext` before allocating a fresh copy. That order is fragile. If the caller passes a reference to the context the dialog already holds, the old object is freed before it is copied. An implicit copy of either dialog would also make two owners of one pointer; whether anything copies these dialogs still needs a look.

I am switching the member to `std::unique_ptr<CDesignContext>` in both headers and adding `<memory>`. `SetDesignContext` becomes one `std::make_unique` assignment, which builds the new copy before releasing the old one. The headers only forward-declare `CDesignContext`, so I keep each destructor out of line and defaulted in this source file, where the full type is visible. A test should cover setting the context twice, destroying a dialog that never got a context, and passing the dialog's own current context back in.